Gathering the entities near an entity is too slow. It is done very often, and each time it walks the grid cells around the entity and sorts the result by comparing fields inside every entity. Nearby lookups should cost less while returning the same ordered, duplicate-free set.

Today GetNearbyEntities appends every entry from up to nine cells, skipping `e` itself, then calls EntitySet::Settle. Settle runs std::sort with EntityOrder, which reaches into the entities at every comparison, and then std::unique. Neighbouring entities share most of their cell block, so the same gathering and sorting are redone again and again. My plan is to cache a settled set per cell block and invalidate it through a global edit counter on the cell lists. After that, the per-entity set only needs the block's set with `e` left out. Dropping one element keeps the order, so that step needs no sort. I want that as a plain copy on EntitySet.

For Settle itself I pair each pointer with a numeric key beforehand. Null gets 0 and any other entity gets its serial, which is at least 1, so nulls still come first. I sort the pairs on the key and rebuild `entities` while skipping adjacent repeats. This only matches the old result if no two distinct entities share a serial, and I should check that. The pair vector is a member so its storage is reused. A test should show that Settle gives the same order and duplicate removal as before, null included, and that AssignWithout leaves out only the given entity.